On x86-64, SM2 point doubling spends too long computing three halves of a field element, 3a/2 mod p. The current portable form forms 3a across five limbs and then halves it. That produces a dependency chain nearly as long as a field multiplication, and it sits directly on the doubling's critical path, so scalar multiplication pays for it on every double. I want an x86-64 version of this step that gives exactly the same fully reduced result for every input below p. It should stay branchless and be noticeably shorter on the critical path.

Next to this step sit hand-written x86 field helpers such as add_x86, which loads both operands, adds them, and then conditionally subtracts p using a cmov on the borrow. The three-halves step has no counterpart of that kind. Its C++ form builds 3a as a five-limb value and halves it with a reduction. The compiler turns that into a long serial chain, and because doubling feeds this value straight into a later multiplication, the chain's length shows up directly in doubling time.

My plan is to rewrite 3a/2 as a + a/2. Halving modulo p is cheap: if a is odd, add p first so the value is even, then shift right by one bit, bringing the carry out of the addition back in as the top bit. For a < p, the half is at most (a + p)/2, which is below p. So a + a/2 is below 2p, and a single conditional subtraction of p finishes the reduction, the same shape add_x86 already uses. This is shorter than tripling then halving because each phase is one flat add/adc or shrd run and there is no five-limb intermediate. For SM2's p, limbs 0 and 2 are all ones, so the parity mask itself serves as p0 and p2. Only p1 and p3 need masking, read from kPAsm. The mask comes from neg of the low bit, the carry out of a + p becomes all ones through sbb, and shrd with that register shifts a 1 into bit 255 exactly when there was a carry. Everything runs without branches, and the final selection uses cmovnc on the borrow from subtracting p, with the carry limb of the second addition folded in by sbb $0.

There are a few edge cases. Even a skips the p addition because the mask is zero. Odd a near p makes a + p overflow 2^256, and that is the case the top-bit carry must cover. a = 0 must give 0, and a = p - 2 exercises the largest half and the subtraction path. The second addition reads a from memory again after the outputs are computed and only writes r at the end, so r aliasing a should be fine. I declare a's four limbs as a memory input and pass a through VORKA_SM2_OPAQUE so the compiler neither reorders nor caches around the read. All outputs are early-clobber because a stays live in a register throughout.

Beyond this helper, the doubling routine's x86 path probably needs to call it in place of the C++ form. The non-x86 build keeps the portable version. I still need to check where the doubling computes this value and that it is selected under the same conditions as add_x86.

A test should compare this routine against a reference, for instance 3a multiplied by the inverse of 2 mod p, or the existing C++ path. It should cover 0, 1, 2, p - 1, p - 2, odd values with a + p above 2^256, values where a + a/2 lands just below and just above p, many random inputs of both parities, and a call with r equal to a.